The type that describes one stem output is called a "spec", yet by the time the rest of the code sees it, it is a planned file with a resolved path. The name should say that each entry is a stem file to be written. The stem output, messages and report should not change.

Today OutputSetup carries a vector of StemSpec, and each entry holds a source, a submix number and the path built from the mix name plus a suffix. Every consumer treats it as a concrete output file. planStems fills in the paths, the header writer stages each path, the probe checks each path can be created, the plan text prints "Stem %s", and the block writer writes each one. "Spec" suggests an unresolved request, which reads wrongly in all those places, so I am renaming the struct to StemFile. I am keeping the same fields and the same enum.

The rename affects every declaration and use: planStems, stemSuffixOf, stemContentOf, stemSignalOf, prepareTapShare, the report and the plan text. While doing this I am also making writeStemBlock take only the path it needs for its error message, instead of the whole entry. A build with no leftover references to the old name is the main check. A test comparing stem paths and report text from before and after would confirm nothing observable moved.